In a network match, nothing on the table tells the player that the game is waiting on their friend to answer, so the table just looks stuck. A visible badge should say "Waiting for <friend's name>…" while the match waits for the friend. It should sit where the deal hint sits, and screen readers should be able to name it too.

The play view already sets up three TFeltBadge overlays: HumanToGo, ComputerToGo and DealHint. DealHint sits at 276,130 with a 278×30 size and text size 14, and all three are stacked under ScoreLabel. I am adding one more badge, PeerWait. It takes DealHint's geometry and text size, starts hidden, and goes into the same stackUnder loop, so it starts out under the score. I am making a separate badge instead of reusing DealHint's text. DealHint keeps its own string and visibility, and a second badge means the match code can show and hide the wait sign without having to restore the hint afterwards.

ShowPeerWait(bool) only sets the text when it shows the badge. The text is the translatable "Waiting for %1…" filled in with FOpponentName. It copies that text into setAccessibleName and raises the badge so it sits above DealHint in the same spot. Hiding the badge just calls setVisible(false). A test should check three things: the badge shows the friend's name, it carries the matching accessible name, and it is hidden once the wait ends.